Today the cluster runtime and the tests reach into a node's state through `cluster()` and `logs()` and change the node table, the term, the settings and the log buffer directly. That skips the node state's own bookkeeping and its invariant checks. Every production change of that kind should go through the node state's own operations, with read access left as it is. The tests still need to force odd situations: a term bump, a member with a given applied index, a failed database, a trimmed buffer. That kind of access should be clearly marked as for tests only.

Right now `NodeState` returns its cluster table and its log buffer in a form that lets callers change them. The header comment even tells the runtime to change membership "through cluster()" and the settings "through cluster().set_config". As a result, code outside the class calls `add_listener`, sets `.listener`, and uses `set_term`, `set_missing_zeb` and `leader().start_leader_voting`. One test also calls `discard_before` on the buffer. None of this passes through the node state's `InvariantCheck`. It also leaves `is_listener_` free to drift from the table.

I am moving the applying side into the class. `apply_range` works out the entries and compacts the buffer. `apply_entry` handles one entry and keeps `is_listener_` in step when `AddNode` or `ZebReady` names this node. `finish_delivery` runs the leader's resend pass and then the timers. `add_member` is there for founding members. Once those exist, `cluster()` and `logs()` can be read-only, which probably means const references. Any outside mutation then fails to compile instead of passing quietly.

The tests still need mutable access, and the new operations do not cover what they do. `CompactionTest` adds listeners with a specific applied index (`LogIndex{5}`, `LogIndex{7}`, `LogIndex{2}`). `add_member` always passes `LogIndex{0}`, so it cannot reproduce those setups. Other tests need `set_term(Term{4})`, `set_missing_zeb({n1})` and `start_leader_voting`. These are situations that would normally arise from messages or timers, and no public operation creates them directly. `AnEntryBelowTheBufferIsAcknowledgedButNotStored` needs `discard_before(LogIndex{4})` on the raw buffer. `compact_logs` cannot stand in for it, because it respects the members' applied indices. For these cases I am adding explicitly named accessors, `testing_cluster()` and `testing_logs()`. The names make it obvious in review when production code reaches for them. I prefer this to a friend declaration per fixture, which would not scale across this suite and the timer tests.

In this file, each place that mutates now goes through the testing accessors. That covers the term bump, the `listener = false` flips, the fixtures' `add_listener` calls, `set_missing_zeb`, `start_leader_voting` and the buffer trim. Reads stay on the ordinary accessors: `state.cluster().leader().state()`, `state.logs().get(...)`, `minimum_index()`, `size()` and `nodes()`. The test for a fresh node does the same on its own `fresh` instance. The timer tests need the identical rewrite.

One subtlety is the fixtures that set `.listener = false` and then call `state.set_listener(false)` separately. The testing accessor changes only the table, so `is_listener_` is not updated. The tests still have to keep both in step themselves, exactly as they do now. Another is that the testing path may skip `InvariantCheck`. A setup that breaks an invariant would then show up only at the next checked call. I need to look at whether that check runs in the tests' build, so that a half-built setup fails loudly there and not somewhere confusing.

The tests themselves should not change behaviour. The same expected RPCs, commit indices, buffer bounds and leader states must hold. The real check is that every remaining `state.cluster()` or `state.logs()` use in the tests is a read, and that the build proves it. New tests for `apply_range`, `apply_entry` and `finish_delivery` belong with that work, not in this rename.